In the result grid window, if I right-click on a column caption, below the last row or to the right of the cells, the pop-up menu greys its コピー and hides 行削除. That is correct for the menu. But after I close it with Esc, the tool bar's copy button, Ctrl+C and Ctrl+X no longer act on the selected cell, even though I never left the grid. Closing a menu should leave the window's own commands as they were. The menu should still grey or hide its items depending on where it was opened, and copying from a cell's menu should keep working.

Today `TfrmGrid::BuildMenus` puts `ui->actCopy` and `ui->actDeleteRow` straight into `FPmnGrid`. The same QAction objects also drive the tool bar's copy button and the window's shortcuts. When `pmnGridPopup` runs off the cells, it disables `actCopy` and hides `actDeleteRow`, and the existing test checks exactly that through `w_->Action("actCopy")->isEnabled()`. Because the action is shared, greying the menu item greys the tool bar button and disables the Ctrl+C shortcut too. Hiding `actDeleteRow` also stops its shortcut from firing, since Qt does not trigger shortcuts of invisible or disabled actions. Nothing restores them when the menu closes, so the window stays crippled until some later popup happens to open on a cell.

One tempting fix is to put the state back on `aboutToHide`. The grid already reacts to that signal for the popup-cell bookkeeping, using a queued reset guarded by an open counter. I don't like it. While the menu is up, the tool bar still shows a greyed button for no reason. The restore would race with the queued handling, and every future caller that tweaks those actions would have to remember to undo it. The cleaner cut is for the menu to own its items. I give it separate entries, named `pmnCopy` and `pmnDeleteRow`, created by a helper that builds a menu item standing for a shared command. It takes the shared action's caption and icon and runs the shared command when chosen. The popup logic then greys or hides those items only, and `actCopy` and `actDeleteRow` are never touched by the menu. I keep references in `FPmnCopy` and `FPmnDeleteRow` so `pmnGridPopup` can address them. That code still needs a look so it no longer touches the shared actions at all.

Some behaviour has to carry over. The menu's コピー must still copy the cell the menu opened on, not the selected cell, so triggering the item has to go through the same path the shared action uses with the popup-cell text in effect. The tool bar's copy after a menu must still take the selection; that case is already in the copy test. The menu items must look identical to the user: same caption, so a test can find them by text, and same icon in every icon-size setting. That is why the icon test gains `pmnCopy` and `pmnDeleteRow`.

The existing tests change accordingly. Wherever they choose or inspect the menu's copy by object name, they use `pmnCopy`. The visibility lists in `PopupOffersWhatTheClickedColumnAllows` use `pmnDeleteRow`, including the caption-row case and the column-5 case.

The new test should pin down the real complaint. For each of three places (the caption, below the rows, and beside the last cell), it selects だいこん, opens the menu with a real context-menu event, and finds the copy and delete items by the shared actions' captions. It asserts copy is visible but disabled and delete is hidden. It then closes the menu with Esc and gives activation back to the window. After that, the tool bar button and Ctrl+C must both put だいこん on the clipboard, and Ctrl+X must remove its row, leaving いね and ねぎ in column 2. `CopyFromGrid` reloads the data each round, so every place starts from the same rows.

The same sharing pattern probably exists in other windows' grid menus, such as the result grid and the ingredient grid in the main form. They likely need the same treatment and their own tests for the tool bar and 出力 menu copy. The popup-cell tracker may also be worth moving into its own header so those menus can use it too.